The import queue's sources don't match the project's formatting style. The `ImportedFile` initializer in `ImportQueue::Replace` and a trailing member comment in the class are laid out differently from what the formatter produces. They should conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ImportQueue::Replace` the `ImportedFile` named `replaced` is brace-initialized across two lines. The file, the result and the entry share one line, and the vector built from `alike.begin() + 1` to `alike.end()` shares the next with the trailing `{}`. That packing is probably not what the formatter emits. The expression is too long for one line, so the expected layout is one element per line, aligned under the opening brace. In the class, the comment after `adds_` sits one column further right than the comment after `firstInPlace_`, so the trailing comments don't line up.

I'll take the formatter's output rather than wrapping the block in format-off markers or bending the style config for one initializer. That keeps the file mechanically formattable. The element order and values stay exactly as they are, including the empty `{}` last member, so `replaced` is built identically. There is nothing new to test. What matters is that the formatter reports no differences on both files and that the existing replace tests still pass unchanged.